The waveform view asks whether it is showing on every present. On X11 each of those checks is a round trip to the X server. At the fallback timer rate, or while the display is refreshing, that is a steady stream of server traffic for an answer that rarely changes. The check should be rate-limited. A resize, a visibility change or a reparent must still take effect immediately, so the announced size never lags.

Right now present() calls isShowing() every time, as its own comment notes, and passes the result to announceSize() before deciding whether to copy and repaint. resized() also calls isShowing() directly. The cost is one X server round trip per present. I want to keep the last answer in member state and refresh it only when it is older than a fixed interval. I'll use 100 ms, which matches kRefreshSilenceNs and the watch timer's cadence. I'll use steadyNanoseconds() for the timestamps.

A pure time-based cache would hold a stale answer for up to 100 ms after the view is hidden, shown or moved in the hierarchy. So I'll add a "known" flag. resized(), visibilityChanged() and parentHierarchyChanged() clear it, and the next present then asks right away. resized() keeps asking isShowing() directly, because the size has to be announced with a fresh answer.

The header needs the new members (showing, showingKnown, showingCheckedNs) and the two overrides declared. showingKnown must start false so the first present always asks. A test should check three things: repeated presents within 100 ms query visibility only once; a resize, visibility change or reparent forces a fresh query; and a hidden view announces size 0.